The working-directory helpers find the apply-to directory through process-wide global state. The patch actions and the manifest extraction use the same kind of globals, including a global patch counter and the archive reader. Because of this, the actions cannot be run or tested without saving and restoring those globals around each test. They also cannot serve two runs at once. The helpers should work on an apply-to directory that the caller names.

Right now working_dir_path joins the global applyToDir, which comes from driver/process_state.h, with "updating". It reports ENAMETOOLONG when the result does not fit in kPathBufferSize, because a cut path could name another directory. open_working_dir and remove_working_file both depend on that hidden global. The patch action's test has to memcpy applyToDir in and out and reset patchCounter by hand. The run's state is moving into a per-run context. This helper sits below the actions, so rather than passing it that context, I give each function a plain const char *applyToDir. Callers such as PatchAction hand in context->applyToDir. The fileops layer then stays independent of the actions layer, and the process_state include goes away. kPathBufferSize is still needed, so I include base/limits.h directly, since it probably came in through process_state.h before.

Behaviour should not change. The flags on open stay the same, including O_NOFOLLOW and O_DIRECTORY. The errno rule stays: ENAMETOOLONG on overflow, and a kept errno for other failures. remove_working_file still does nothing when the path is too long or the directory cannot be opened. The header declarations and every caller must take the new argument, and the manifest extraction code needs the same. Tests should build a context whose apply-to directory is a temp dir. They should check that patch files are created and removed under its "updating" directory, and that an over-long apply-to directory fails without touching anything.